Opening a named shared section can hang the process forever. If another process holds the section's opener lock or the section file's lock and never lets go (it is stuck, stopped, or belongs to another user who keeps it), the opener simply waits. The library opens its sections while the program loads it, before main, so the program hangs with no message. Opening should instead give up after a bounded wait and report why, naming the path. It should also refuse a lock file owned by another user, whose owner could hold it indefinitely.

Today the opener-gate class opens the lock file with OpenPrivateFile and then calls Flock with LOCK_EX, which blocks until the lock comes free. Later in Open, after the mapping and the optional init, the section file's exclusive lock is converted with a blocking Flock to LOCK_SH. Either wait has no limit. When the gate cannot be held, Open reports strerror(errno), and errno by then may not describe what actually went wrong.

The cause is simple. Every real opener holds the gate only while it opens, so a long wait means something other than an ordinary opener has the lock. Since this happens at library load, a blocked flock hangs the whole program silently. I want to keep the serialisation scheme but bound every wait. A timed flock does not exist, and arming an alarm to interrupt a blocking flock would touch signal state in a library running before main. So I will poll with LOCK_NB and sleep between tries, starting at 1 ms and doubling up to 16 ms. That keeps the common uncontended case at a single call and an ordinary short wait responsive. EINTR retries at once. Any error other than EWOULDBLOCK returns immediately. EWOULDBLOCK after the deadline returns false with errno still set, and one attempt always happens even with a zero wait. The same helper serves the gate and the LOCK_SH conversion.

The wait comes from a new kLockWaitMs of 10000 in the header. It lives in an atomic so a test seam can shorten it without a rebuild. A relaxed load is enough because only the value matters. A separate helper turns the errno into a message. EWOULDBLOCK becomes "still locked by another process after N ms" with the current wait; anything else becomes strerror.

For the gate, after opening I fstat the descriptor and refuse it if st_uid differs from getuid(), with "owned by another user". The class will now record its own error string in place of relying on errno surviving to the caller. It closes the descriptor on any failure, so held() stays false and Open passes error().c_str() to fail. On the conversion failure path, reason must point at text that outlives the fail call. I will keep the message in a local string that stays in scope across munmap, close and the fail call. Whether the section file itself is checked for ownership and links, as the header comment will now promise, depends on OpenPrivateFile and still needs a look.

The header also has to change. It needs the constant, <cstdint>, the test seam with a note that the product never calls it, and the Open comment listing links, other users' files and locks held past the wait among the failures. Includes for algorithm, atomic, chrono and thread are needed for the polling loop.

Tests should fork a child that holds the gate's lock, or the section file's lock exclusively, and then open with a short wait set through the seam. They should check that Open returns false within roughly that wait and that error() names the path and "still locked by another process". A lock released partway through the wait should still let the open succeed. Refusing a gate owned by another user needs chown, so that case can only run as root. The wait should be restored to kLockWaitMs afterwards so later tests are not affected.